The row-band worker threads that split a frame across cores can only be used for colour conversion today. The threads carry a colour-conversion job and call the colour band routine directly. Starting the pool also builds the colour table and sets the colour module's error state. Other per-row frame processing cannot share the threads without copying all of that. I want the banding threads to be a general facility that takes any row-range work. Colour conversion must keep its current behaviour, error reporting and fallback when a worker runs late.

At the moment the pool file is really part of colour conversion. Each Worker holds a ColorConvJob, and ColorConvThread calls ColorConvRunBand on that job's FirstRow..LastRow. ColorConvInit builds the lookup table, starts up to kMaxWorkers threads and reports through ErrorSet. ColorConvRun lives in the same file and does several jobs itself. It checks ColorConvSupported and keeps transposed jobs on the caller. It decides how many bands to use from width times height over kPixelsPerBand. It hands out rows and waits against kJobWaitMs. Whenever it gives up, it falls back to ColorConvRunBand(job, 0, 0), which the colour code treats as the whole frame.

The threading logic has no real dependency on pixels. It only needs to know the frame's size and something to call with a first and last row. So I plan to give the pool a row-range callable and have it run that callable. The colour-specific parts move back into the colour file: the support check, the transpose rule, the table build, ErrorSet and the "failed to complete" log. The pool then reports only two things. Starting returns an error code. A run returns whether the banded run completed, or whether it had to end the pool and redo the frame on the caller.

I could keep the job struct in the pool and add a kind field, but that would still tie the pool to one module. A plain callable is simpler. The Worker stores the callable plus its FirstRow and LastRow, and the caller's own band is just two local row numbers rather than a copied job. Worker 0 is never started. The completion wait can therefore begin at index 1; before, it waited on worker 0's Idle, which was never reset, so that wait returned at once anyway.

Several edge cases need care. Since the whole-frame fallback becomes an explicit work(0, h - 1), a frame with a height of zero has to return early or h - 1 wraps around. All the early-exit paths must keep calling the work on the caller for the full frame. Those paths are: too few bands, pool not running, setup lock busy, Gate already taken, or a worker not idle. In the not-idle case the Gate must be released first, as it is now. On a timeout, the pool still ends itself and reruns the frame; it then returns false so that colour conversion can log with its Direction and still return kOk. The band sizing stays the same: band 0 takes about 3 percent more rows, each band but the last has at least 10 rows, and the last band runs to h - 1.

Other code has to change with this. The colour file takes over ColorConvJob and ColorConvRun into its anonymous namespace. ColorConvInit becomes the table build plus ErrorSet of the pool's start result. EndColorConv and ColorConvWorkerCount become thin wrappers around the pool. ColorConvBuildTable goes away. The new pool header has to declare the work type and the four entry points. Any other file that includes colour_convert_internal.h probably needs a look. The pool's log lines still say ColorConv; I am leaving that wording alone for now.

A test should check that a frame large enough to be banded, on a machine with three or more processors, gets every row from 0 to h - 1 exactly once, with contiguous and non-overlapping ranges. It should also check that a small frame produces one call covering 0..h-1. A zero-height frame should produce no call. ColorConvInit should leave kOk with an unchanged worker count. Transposed conversion should still run on the caller, and converted output should match the single-threaded result.